When no output sample rate is set, the audio fitting step restricts the sample rate to ones that take the chosen bitrate. It does this for every encoder that has a bitrate table. Only some encoders actually refuse a mismatched bitrate; the others pick the nearest one themselves. Restrict the rate only for encoders that really refuse, such as mp2, so the others keep the source's rate untouched.

Right now fitAudio, when the user gives no sample rate, snaps the bitrate to the nearest value of the highest sample rate. Because a.rate is zero, it then goes on to build an aformat=sample_rates= filter, using ratesTaking to keep only the rates that accept that bitrate. Every encoder with a bitrates function goes through this. Yet only some encoders refuse to start at a bitrate their sample rate does not take. The others pick the nearest bitrate themselves, so the resample filter they get is needless. I'll add a per-codec flag, refusesOtherBitrates, defaulting to false in AudioCodecLimits. I'll set it on mp2 in kCodecs and make fitAudio return before the rate filter unless the flag is set.

A per-codec flag fits better than special-casing the encoder name, because the limits table already holds per-codec facts. Other entries, like libmp3lame and ac3, keep the default. Whether any of them also refuses needs a look. The bitrate snapping and its note stay the same for every codec. A test should pin two things. mp2 without a rate still gets the rate filter. A codec without the flag, such as libmp3lame, gets a snapped bitrate but no rate filter.